The rotate benchmark on the 24-megapixel JPEG compares the job against a plain libjpeg-turbo program, measures peak memory in a child process, and times the quarter turn against a plain copy. It never shows what writing the result back over the source costs compared with writing it to a new file. A replaced file is flushed before its successor takes its name, and its folder is flushed afterwards. A new target gets neither. We want the benchmark to also report that difference for a single photo, as a ratio and in milliseconds per file, so the price of durable replacement is visible.

Today the benchmark ends after TurnAgainstCopy. Each of its measurements writes to a place that holds nothing, so none of them runs into the durable-replacement path. The rename benchmark is getting a matching measurement of the batch replacing every target against the batch into an empty folder. I want the same pair here for one large photo, printed in the same shape: best times, ratio, milliseconds per file, and medians.

I'll build two HeadlessApp instances with PrepareJob. Both read the same source, which I write into an "in-place" subfolder of the scratch path. One instance writes back into that same folder, so it replaces its own source. The other writes into a separate "fresh" folder. Keeping two prepared apps avoids reconfiguring between rounds. I run them through AlternateRounds so that drift in the machine affects both sides alike, and I report Best and Median as the other measurements do.

The fresh side has to start each round with no target. Before timing it, I remove the fresh photo.jpg. That side must never replace anything, or the comparison measures nothing. The in-place side replaces the source every round. Its source is then the previous round's output, rotated once more, so the pixel content changes from round to round while the file stays a 24-megapixel JPEG. I think that is acceptable for a timing.

Before each timed run I call ::sync() on both sides. Otherwise dirty pages left by the previous round would be flushed inside the next round's flush and inflate the replacing side. That call needs unistd.h. The file's header comment should also mention the new measurement. There is no assertion to pin down. The number to watch is the milliseconds-per-file gap, which should stay small relative to the job itself.